The button-control tests (web links, colour wells, picture buttons, steppers, segments, popups, state buttons, and button-control coding) all share one general controls fixture and support header. The button-control tests should have a support header and fixture of their own, so they can keep shared setup that other control tests do not need. That keeps the general controls support from growing with button-only concerns.

Right now the web link test includes "tests/viewkit/controls/ControlsTestSupport.h", and its fixture `WebLinks` derives from `ControlsTest`. The tests for colour wells, picture buttons, steppers, segments, popups and state buttons do the same. The coding tests go further and use `ControlsTest` directly in `TEST_F`. Every button-control suite therefore leans on the general fixture, so any button-specific helper or setup would have to go into support code that all control tests share.

I will give these suites a dedicated `ButtonControlsTest` fixture in a ButtonControlsTestSupport header and point every button-control test at it. For `WebLinks` that means a new include and a new base class. The constructor body, which sets the link's frame to Rect(10, 10, 200, 20), stays as it is. `using namespace controlstest` stays too, so the new fixture probably lives in that namespace. I still need to check that the new fixture keeps everything these tests expect from the old base, such as the window. I also need to check that any remaining users of `ControlsTest` keep working and that the build lists the new header. The existing assertions are enough to confirm the behaviour has not changed.